The file collection sets up the C library heap for its reader threads: pad, mmap threshold and trim threshold. It does this only when the collection is first built. Threads that allocate before that, and tools that never build a collection the same way, run with a different heap. Heap setup is also split between the collection and a separate huge-page start-up step. That step may restart the program, and it can make a first load slower. I want the heap set up once for the whole process, at start-up, before any thread allocates. The program and every benchmark should use the same setup, so measurements reflect what users get.

Today the FilesCollection constructor calls PrepareHeapForReaders before it creates the ReaderThreads. Under glibc, and only once, that function sets M_TOP_PAD to 4 MiB, M_MMAP_THRESHOLD to MmapThreshold (4 MiB) and M_TRIM_THRESHOLD to HeapTrimThreshold (64 MiB). Separately, main calls HugePageHeap::Enable(argv). Its own comment says it may start the program again with heap settings the C library reads only at start-up. PrefaultHeap takes min(bytes, MmapThreshold / 2), which is at most 2 MiB. That block stays below the mmap threshold, so it comes from the thread's heap. It then asks the kernel to populate those pages and frees the block back to the heap.

The problem is where the tuning lives. Heap shape is a process property, but a files container sets it as a side effect of its constructor. Anything that allocates on another thread before the collection exists gets default arenas. The benchmarks end up with whatever happens to run first. The huge-page path is a second, separate place that touches the heap. My understanding is that asking for huge pages here (MADV_HUGEPAGE) made a first load slower on one thread and on eight. So I would rather drop that path than keep both.

I'll move all of this into one process-level setup that main runs first, before any thread allocates. I'll call it the same way in the app's main and in each benchmark's main, where it replaces HugePageHeap::Enable. Two other places also need the call added: the two benchmarks that never called Enable and only get a heap shaped when a collection is built. I could instead keep a call_once inside the collection and just call it earlier. That would still leave a core class owning allocator policy and depending on construction order, so I won't. Once the collection no longer calls mallopt, it no longer needs <malloc.h>. The once_flag, the two threshold constants and the constructor's comment about thread heaps all go too.

PrefaultHeap loses its link to MmapThreshold, so it needs its own cap. I'll use a local 2 MiB, the same size as before. The comment will point to the process heap setup as the reason the block comes from the thread's heap. That coupling is now only by comment. The new setup should probably keep the mmap threshold above 2 MiB and the trim threshold high enough that the prefaulted room survives the free. Otherwise the block is mapped apart or trimmed and the prefault is wasted. I still need to check that in the new setup's code. Non-glibc builds and kernels older than 5.14 keep the existing fallbacks. LoadSpeedBench's "heap in huge pages" line has to go, because HugePageHeap::Asked no longer exists.

For testing, I'd check that PrefaultHeap's block lands inside the thread arena and not in a separate mapping. I'd also check that it is still held after the free, and that the heap settings are in force before the first reader thread allocates. Running LoadSpeedBench and FolderLoadBench at one thread and at all cores should show the warm first load no slower than before.